The unload tests report leftover threads and failed child exits that are not the module's fault. They require the process's thread names after unload to match the names before exactly, so helper threads that the runtime starts, which keep the process's name, make them fail. The forked host also ends in a way no real host does, so the module never gets the normal end-of-process cleanup. When a child fails, only a signal is reported, never its exit status. The tests should flag only threads the module named and should exit the child the way a host does.

Today `runUnloadCase` records `kav41test::threadNames()` before loading, unloads, releases the held scan reads, and then waits until `threadNames()` equals that list again. On timeout it copies every current thread name into `threadsLeft`. `ADeleteReleasedAfterJuceWentEndsWithoutIt` makes the same whole-list comparison. That is too strict. A runtime's helper threads keep the process's own name and can start or end for reasons that have nothing to do with the module. Any of them turns an exact comparison red. The failure message then lists every thread, so the module's thread is hard to find among the rest.

The module is what I want to judge. Its threads are the ones whoever started them gave a name. I will add a helper next to `threadNames`, `threadsNamedOtherThan(names)`, that returns the current threads whose names are not in the given list. I will wait until it is empty and report only its contents. I am choosing this over filtering out a known set of runtime names, because that set would differ between platforms and runtimes. This check is weaker in one way. It compares names, not counts, so a second thread whose name was already present before is not caught. That includes one named like the process. I think that is the right trade here, and the comment on `threadsAsBefore` should say what it now means. The VST3 unload test that waits the same way should switch to the same helper so the two suites agree.

The child exit is the second problem. It calls `::_exit`, which skips static destructors and atexit handlers. A module that has to stay mapped depends on exactly that end-of-process path to end its own threads, so the test is not exercising what a real host gives it. I will use `std::exit` instead. That has a consequence. `scanReads` is a local `HeldReads`, destroyed when `runUnloadCase` returns. A thread the module could not join may still be reading it while `std::exit` runs the process teardown. So I will allocate it with `new` and never delete it, and leave a comment saying why. The process ending reclaims it.

With a real exit, the child can also end with a nonzero status for reasons other than a failed report write, for example something going wrong during teardown. The current message only prints `signal`, which is 0 in that case and therefore says nothing. I will add `exitStatus` to `ChildOutcome`, defaulting to -1. It is set from `WEXITSTATUS` only when the child ended and `WIFEXITED` holds. The failure message will show both the status and the signal.

Running destructors in the child might hang if a module's teardown blocks. The existing `hung` handling should still catch that and report it instead of stalling the suite. I have not changed that path.

The tests should pin down three things. After unload, no thread named other than the names recorded beforehand survives past `kThreadsEndTimeoutMs`. The child host exits by itself with status 0 after an ordinary exit, including in cases where the module stays mapped. The mapped-after-unload expectation per case stays as it is. When a case fails, the output should name only the stray threads and the exact exit status.